The wall-clock, date/time formatting and value-kind helpers live in the database namespace, even though the client, dataset widgets and benchmarks use them as general value utilities. They should sit with the other value concepts, so that code not touching the database stops depending on the database layer for them.

Right now this test builds its fixed kNow with tk::db::wallClock. It also checks that the order's C_DataReg lands within 60'000 ms of tk::db::currentWallClock(). Neither call has anything to do with the database. They give the project's wall-clock QDateTime. The same holds for formatDateTime, the short date/time formats, fullNumberFormat, formatParts and FormatPart, and FieldKind, which becomes ValueKind. I am moving them all into tk::values and keeping their behaviour as it is. A dataset widget such as DateTimeBox should not have to reach into tk::db just to format a date.

I could keep forwarding aliases in tk::db to cut churn. A clean rename is better: every caller switches to tk::values, and stale uses fail to compile instead of drifting. Several places need the update: the DtmGeral, main window, dialog and data module tests, the benchmarks that bind QDateTime parameters as text, the twelve-field schema that uses FieldKind, and DateTimeBox. The existing assertions already cover what matters. Milliseconds must survive, so a 23:59:59.999 end still falls inside the day, and the server time must stay within a minute of the local wall clock.